With the serial port closed, the settings pages behave confusingly. Pressing 查询 still starts a query that nothing can answer, so the user waits for a failure instead of being told the port is closed. Pressing 设置 quietly takes the values into the store, and into the parameter file when one is open, but says nothing. The user cannot tell whether the values went anywhere. Offline, 查询 should say at once that the port is closed. 设置 should say where the values went: into the parameter file, or, when there is no file or it could not be written, only into this computer.

Today `StartQuery` halts the session, builds the query list and starts `queryJob_` whether or not the port is open. Its own comment says so. `StartWrite` runs the checks, halts, calls `TakeWriteItems`, and when the link is closed returns without a word. The main window's save command is a `std::function<void()>`, so the page never learns whether the file was actually written. It could not report that even if it wanted to.

For the query, I check `services_.link.IsOpen()` first. When the port is closed I show the port-closed text and return. I do this before `session.Halt()`: nothing could answer the query, so there is no reason to stop whatever else is going on.

For the write, the page needs a real answer to "did it reach the file?". Guessing from `CurrentFile` being non-empty is not enough, because the save itself can fail. So the save command becomes `std::function<bool()>`, true when the file was written. `TakeWriteItems` returns `!CurrentFile.isEmpty() && saveCommand_ && saveCommand_()`. That is false with no file, with no command plugged in, or with a failed save. `StartWrite` passes that value to an offline-write notice that picks between "the parameter file" and "only this computer". The check failures still return before anything is halted or taken, and with the port open the write goes on as before: `RepowerPending` is set and `writeJob_` starts. The main window's save command has to be changed to return its result. SetAll gets the same one-message offline behaviour; its `TakeList` returns whether the store reached the file.

While I am in this header I want to clear out what only the tests use. `AutoWrite`, `AutoCount`, `Timer1` to `Timer4`, `IsBusy` and `MaxTries` are public only so tests can look inside. `lastJob_` exists only to feed `AutoWrite`/`AutoCount`. `BuildWriteList` duplicates what `StartWrite` already does through `CheckedWriteItems` and `TakeWriteItems`. Keeping them public invites production code to lean on them. I would rather give tests a friend probe struct in a test namespace that reaches `queryJob_` and `writeJob_` directly. Then `lastJob_` and `BuildWriteList` can go. The same move applies to `WizardWriteJob`, `SetAll` and the start-up read, each getting a forward-declared friend probe. Comments on their `job_` members will record which timers and counters it stands for, so the old names stay findable. Any remaining caller of the removed members still needs a look; tests using `MaxTries` can take `ItemJob::MaxTries`.

There are edge cases to keep straight. If `saveCommand_` is never set, the short-circuit keeps it from being called and the result is false. With `CurrentFile` empty the command is not run at all. `SetBrack` still runs after the take in every case. A closed-port query must leave any other running job untouched.

Tests should pin down five things. With the port closed, 查询 shows the port-closed message, and the page's query timers are not armed. With the port closed and a file open whose save succeeds, 设置 reports the file. With no file, or with a save command that returns false, it reports only this computer. With the port open, the write still starts and the page reports busy through the probe. The existing timer-driven tests need moving onto the probes.